The formatting of this printf-style formatter file does not match the rest of the codebase. Several switch statements put the case label and its return on one line, so the file disagrees with what the project's formatter produces and shows up as noise whenever someone reformats. The wanted outcome is for the file to match the project's house style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now `narrowSigned` and `narrowUnsigned` write each case as a single line, such as a case label for `Length::hh` followed on the same line by a `return static_cast<signed char>(v)`. The `'p'`, `'@'` and default cases in `convert` do the same. The project's formatter puts every case body on its own line under the label, and the other files being reformatted in this pass, like the audio queue and movie decoder sources, follow its column limit, include order and comment alignment. Short case labels on one line seem to be a leftover from before the formatter was applied. I'm only splitting these lines. I'm not folding the switches into lookup tables or otherwise restructuring them, because a pure whitespace pass has to stay trivially reviewable.

Nothing semantic moves. The narrowing casts stay the same, `Length::None` still narrows to 32 bits, the `%#llx` pointer format and the empty default return stay, and no case is reordered. That means no fallthrough can appear by accident. No other code depends on this layout. Existing formatting tests for the hh, h, none and pointer conversions should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.